The code that writes CSV fields, shortest round-trip numbers and JSON strings exists in several copies. There is one in the calc CSV report, one in the calc JSON report and one in the workbook dump. Each copy has its own rules, so the outputs can drift apart. The copies should be merged into one shared implementation that the calc reports and the workbook dump all use. The output should stay the same.

In this CSV report I have a local `Field` that quotes any field holding a comma, a quote, CR or LF, and doubles embedded quotes. Numbers go through `ShortestText`. That function lives in the JSON report and is declared in the calc output header, and it gives the shortest `to_chars` text or "null" for a non-finite value. The workbook dump keeps its own copies of the same three helpers, named `Number`, `CsvField` and `JsonString`. The JSON report also carries a private `TJsonWriter`. I am moving all of this into base. The calc reports and the dump use `CsvField` and `RoundTripNumber` from a text formats header, and the JSON writer moves to its own base header.

Here I drop `Field`, switch section names, strain-section labels and span names to `CsvField`, and switch lengths, sags and tensions to `RoundTripNumber`. The conductor column stays unquoted, as before. The `ShortestText` declaration has to leave the header, so any other caller probably needs a look. The two CSV quoting rules I am merging test the same character set, and the number formatters are identical, so the bytes written should not change. A test should pin down that a label containing a comma or a quote is quoted correctly, and that a non-finite sag comes out as "null".